The validator's test table lacks cases for two faults a plugin library can have. One is writing into the event records the host owns. The other is making requests through a copy of its handle rather than the handle the host gave it. Each should be caught and reported as FAIL under its own check, so that neither fault goes unnoticed.

kLibraries is a table of LibraryCase entries. Each gives a name, a fixture library, the check id expected to fire, the verdict, and a boolean flag. ValidateLibrary runs over this table, so new faults are covered by adding fixtures and rows. I am adding two rows. EventWriter should fail "events.host-records". ForeignHandle should fail "requests.own-handle". Both expect "FAIL" and set the flag to false, like MegabyteLeak and UnannouncedOutput. What that flag means still needs a check against the LibraryCase definition.

Other things must exist alongside these rows. The fixture sources, the FIXTURE_EVENT_WRITER_LIBRARY and FIXTURE_FOREIGN_HANDLE_LIBRARY build definitions, and the two checks in the validator itself probably all need adding. ForeignHandle gets a comment. Once its requests through the copied handle are refused, the plugin shows no other symptom. The test should therefore pin down that exactly this check reports it, and not some later failure that follows from it.